The header comment of the file that summarises a source's problems and warnings names the file rather than its entry points. It also describes inputs and outputs only loosely. Bring it into the shared header style: name each function, give every input and result with its type, and show the summary line's form.

Today the header opens with the file name and gives short Given, Returns and Notes lines. They say lines come in one per entry, and that the first LINES_KEPT of them plus a count of all come back. The other element readers are moving to a fuller form: the functions named first, a Given and a Returned column with name, type and meaning, and Notes as a bulleted paragraph. This file should match so a reader finds the same layout everywhere. I name SummarisedLines::SummarisedLines, add and shown. I list source and dropped as the strings the constructor takes, and line as what add takes. shown returns a vector of string: the kept lines, then a summary line only when some lines were dropped.

I give an example summary line so its form is plain, with "entries refused" and "warnings" as the wording dropped carries. The Notes keep the point that the summary names the source, so talik-deck and talik-passes print it like the rest. Nothing besides the comment changes, so the tests should pass untouched. Still, I should check the example's wording against what shown really produces.